Code all over the app reads and writes the application object's public members directly: the login and top windows, server text, layout, updates and the browser client. That ties every caller to those fields. Callers should go through the application's own accessors, so its internals can change without edits everywhere else.

Right now CBackgroundWnd::RaiseUpperWindows builds its list of upper windows from theApp.m_pLoginWnd and theApp.m_pTopWnd. ShowUpperWindows does the same, and its braced list needs casts. The question code follows the same pattern, listing the background, login and top windows by hand in InLoginStack and StackHold. So the idea of "the login stack" is scattered over several files, and each one reaches into the app's fields. I'm routing all of it through theApp.LoginScreen(), a LoginStack with Login(), Top(), Background() and Windows(). The order stays login first, then top, because the Wine workaround in RaiseUpperWindows relies on the windows being shown again in that order. The null, m_hWnd and visibility checks stay as they are, since either window may not exist yet.

The other callers move to accessors at the same time: ServerText and SetServerText, Layout, Updates and Client. The two browser views also share their duplicated pending-URL handling. Tests should pin down that the raise-and-show behaviour and the InLoginStack membership are unchanged. That includes child windows of the stack members, which InLoginStack also treats as members.